When modValidation::DisableForData runs without a field registry, or when an instance list cannot be read, the failure happens before a block's own guarded statements. It stops the whole load. Each block should fail on its own, get logged, and let the following blocks still run, with no error reaching the caller.

Today DisableForData calls the seven laden blocks one after another: EinzelneFelder, Maskenschalter, KindInstanzen, RentenInstanzen, BetriebInstanzen, SpaetereBloecke, LetzteFelder. Each block guards its individual statements. What fails before a block's first guarded statement is not covered, for example a missing registry or an instance list that cannot be read. That failure escapes, and every later block is skipped. I could add a guard at the top of each block, but that repeats the same handling seven times. Instead I wrap each call in laden::Schritt and iterate over a list of plain function pointers. The order stays the same, and one place catches and logs. Schritt probably needs to exist or be checked so that it logs under the "modValidation.DisableForData" context and swallows the error.

The test sets modDaten::Eingabefelder to nullptr. It expects DisableForData not to throw, and it expects at least seven log lines containing "Error in modValidation.DisableForData: 91 - ". That is one per block, and the bound uses ≥ because blocks may log more than once.